The library keeps reading streams open in a cache keyed by file name. When a file is removed, renamed or overwritten by a copy through the library's own file operations, the cache can go on handing out the old stream. Later reads then return the contents of a file that no longer carries that name. Removing, renaming and copying should leave nothing stale behind, so that the next read sees the file the name now designates.

Right now renameFile, removeFile and copyFile only call the system operation and report errors. They never touch the open-file cache, so an entry for oldName, newName or fileName survives with its stream still on the old inode. A stream on a removed file keeps reading it. So does one on a renamed file reached under its old name, and one whose name a copy now gives to new contents. The cache will also check a file's identity and times before each use, but dropping entries at once is cheaper and leaves no window. It also catches the file that a rename moves, which may sit in the cache under some other name. For that I stat the file before the change and pass the result to dropStaleCacheEntries, so every entry on that device and inode goes. If the stat fails I pass null, and only the name's own entry is dropped.

On success, rename drops oldName with its stat and newName without one, and remove drops fileName with its stat. Copy drops newName right after the destination opens, before any block is written. A failed operation raises through ModelicaFormatError, which probably does not return, so no drop happens on those paths. Tests should pin down that after each operation a reading call opens the file afresh, including an entry under a second name, such as a hard link to the renamed file.